On PipeWire, per-application processing is switched off: a tap's audio does not reliably reach the filter that plays it, and a tap that loses it silences its application. The PipeWire engine tests fail at random for the same reason. Taps should keep delivering audio for good, so processing can be turned back on and the tests can run normally.

In processAggregate the filter pulls its input buffers with pw_filter_get_dsp_buffer only inside the `if (proc)` branch. In any cycle where no processor is attached, the input ports are never dequeued. As I understand the symptom, each dequeue hands the previous buffer back to the tap sink's monitor. Skipping it lets the monitor run out of buffers, and it then stays silent while the stream, sink and filter all still report running. That fits the failing runs: the filter gets audio for a cycle or two after the links come up, then empty inputs every cycle after.

The fix is to take every input port's buffer every cycle, whatever proc is, and to fill the AudioBufferList only when a processor exists. The silence fallback for a null buffer and the per-port byte size both stay as they are. I would rather do this than keep masking it with setTapsEnabled(false) in main, so that startup gate and its log line go. The PipeWire engine tests lose their DISABLED_ prefixes and the comment explaining that. They pin the behaviour down: gain, EQ and mute, routing, and default-change cases must keep audio flowing on every run.